Running clang-format over the reply-decoding test file mangles the data-driven test tables. The `_data()` functions for streams, cmdItem and lastTimeFollowsDaylightSaving lay out their rows by hand, one row per line, with chained `<<` columns and wrapped arguments. The formatter reflows them into something much harder to scan and compare. We want the tables to keep their hand-written layout, while the rest of the file, including the test bodies, stays under normal formatting. That way the formatter can be run on the whole project without churning these tables.

The three data functions, `streams_data`, `cmdItem_data` and `lastTimeFollowsDaylightSaving_data`, are tables. Each `QTest::newRow(...)` or `row(...)` call carries a chain of `<<` columns or nested brace lists, and the readability depends on each row sitting on its own line, sometimes with a hand-chosen continuation like the `CCMD;66,...` row in `streams_data`. The formatter's column limit and operator-breaking rules don't respect that. Letting it run would rewrap the rows and bury the differences between cases.

I'll fence each data function with a `// clang-format off` / `// clang-format on` pair. The pair sits just before the function signature and just after its closing brace. Changing the formatting config instead would loosen the rules for the whole project just to suit a few tables. Turning the formatter off for the entire file would also be too broad, because the test bodies (`streams`, `cmdItem`, `lastTimeFollowsDaylightSaving`) are ordinary code and should keep being formatted. Wrapping each whole function rather than individual rows keeps the markers few and easy to audit.

For `lastTimeFollowsDaylightSaving_data`, the explanatory comment about local time and the daylight-saving offset stays above the markers. That way it still reads as the comment for that function, and the `off` marker doesn't separate the comment from what it describes. Each `off` needs a matching `on` right after the function, or formatting would silently stay disabled for the following test. Nothing about test behaviour changes. The real check is running the formatter over the file afterwards: the table layouts should be untouched, and the test functions between the fenced regions should still be formatted as usual.